The filter-generator helpers behind the debug console's note picker, Q and boost fields, and coefficient button are named in a capitalised style (SelectFilterNote, ApplyQField, ApplyBoostField, CalcCoefficients). The rest of the editor is moving to lower-camel-case functions, and the console class itself is being renamed at the same time. These helpers now stand out as inconsistent, and callers in tests read unevenly. Give them names that follow the lower-camel convention, with no change in behaviour. Every caller, including the filter-generator tests and the console tools tests, must keep building and passing.

Today the filter-generator helper header declares four free functions. SelectFilterNote sets settings.semitoneOffset from the note index relative to marrowen::kFilterReferenceIndex. ApplyQField and ApplyBoostField parse a field's text in the given locale, log "Q: " or "boost: ", and refuse non-numbers with a message. CalcCoefficients logs the six-line table or shows the error from the generated table. All four begin with a capital letter. Around them, the marrowen library calls are becoming formatGeneralNumber and generateCoefficients, the console becomes ConsoleWindow::debugLog, and the app exposes consoleWindow() and deviceConnected(). Nothing is broken. The need is consistency: once the surrounding names are lower camel case, these four are the odd ones out.

So the public names become selectFilterNote, applyQField, applyBoostField and calcCoefficients. The header, the definitions and every call site change together. I could also rename the file-local helpers in the anonymous namespace, Separator, Format and ApplyField, but they have internal linkage and no outside code sees them. I leave them alone to keep this change to the public surface. A later tidy-up can handle them if the convention is meant to reach file-local code too. I am not adding forwarding aliases under the old names either. Every caller is inside the project, so a clean rename is simpler than carrying both spellings.

In this test file, the calls change in five tests. FieldsReadAndLogInTheLocale and TextThatIsNoNumberKeepsTheSetting call the Q and boost appliers. FirstCalcUsesA1AndTheStartingValues and CalcLogsTheTableOfTheSelectedNote call the note selector and the calculator. QOfZeroIsRefusedWithAMessage applies Q "0" and then calculates. The expected values stay exactly as they are: the logged table lines, the "'…' is not a valid floating point value" messages, "Q must not be 0.", and the settings.q value of 11 after refusals. Keeping them unchanged is what shows the rename is behaviour-neutral.

Outside this file, the console tools test also calls CalcCoefficients inside its table lambda, so it has to switch over as well. The console window's slots, cmbNotePickerChange, edtQChange, edtBoostChange and btnGetNoteFrequencyClick, probably call these helpers too, and they still need a look so nothing keeps using the old names. Because the old names disappear rather than linger, the compiler will report any call site I miss, so a missed caller cannot slip through quietly.

No new test is needed. The existing tests already cover the behaviour: locale-aware parsing with German and C locales, refusal of "1,41" in the C locale and "1.4.1" in German, the A1 starting table header "A1_6db_cut_Q11 : array[0..19] of string =", the D#2 table at index 6, and the refusal of a zero Q with nothing logged. If those pass with the new names and unchanged expectations, the change is correct.